When Orvane is started with --print and a valid document, nothing gets printed. The program shows "no view that prints this document" and exits with code 1. A document that opens should print from its graph view and the program should exit with code 0. With no printer, the output should land as a PDF in the data folder's Prints folder.

Today InitInstance opens the command-line document and, when print was asked for, runs cmd::kFilePrint through the frame's commands. A good document still fails: Execute returns false, the message box fires and m_exitCode becomes 1. The test currently pins exactly that outcome, with two texts logged and an exit code of 1. The likely cause is that no printing view is active when the command runs, so nothing handles kFilePrint. The fix is to have the frame choose the graph view, through OnChooseView(cmd::kViewGraph), before executing print, and only when the document opened. I do this rather than changing how Execute is routed because the graph is the view the document shows.

If opening fails there is still nothing to print, and that path stays guarded by opened. The test should now expect ExitInstance to return 0 and only one logged text. It should also check that HOME/Orvane/Prints exists and holds exactly one .pdf, since the test setup probably has no printer.